The sources have drifted away from the project's formatting rules. Brace placement differs from file to file: namespace braces sit on the same line, struct braces on their own line, and template heads sit apart. Many lines run past the width limit, and wrapped expressions break in inconsistent places. So every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. I want the whole tree, including the status-word tests and the library sources, brought to the configured style, so that running the formatter afterwards changes nothing. No behaviour should change.

Today the status-word test file mixes several layouts. The anonymous namespace opens with its brace on the same line, while the `TypeChecks` struct puts its brace on a separate line. The `checksFor` template head sits on a line above the function. The register layout tables (`channelStatusLayout`, `moduleStatusLayout`, `moduleControlLayout` and the rest) are hand-aligned into rows wider than the width the formatter enforces. Some wrapped expressions start continuation lines with a leading `|`. Two `QCOMPARE` calls, a `QTest::newRow` call and a `connect` call are single lines that are too long. The flag word header, the module event flag table, the address locker and the message box wrapper show the same inconsistencies.

The cause is almost certainly that the style settings and the code disagree. Either the code was written by hand, or it was formatted under different options. The fix is to make the tree match the settings the project wants. The target is fairly clear from what the tool should produce:
- namespace braces on their own line;
- struct braces attached;
- short template heads joined to the declaration;
- constructor initialisers packed onto as few lines as fit;
- binary operators ending a line rather than starting the next.

I could hand-edit just the worst lines, or loosen the style settings until the current code passes. Neither helps much. Hand edits would leave the tree one formatter run away from churn again. Bending the settings around existing irregularities, like the mixed brace styles, is not possible with a single coherent configuration anyway. Running the formatter over every source and committing only that output gives a clean baseline. It also keeps this change purely mechanical, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

The main risk is in the initialiser tables, where a reflow could hide a reordered or altered entry. I will check that every layout keeps the same pairs in the same order. For example, `isLCR` with bit 8 still comes last in the channel status layout, `isCCMPL` keeps bit -1, and the module event table still ends with `EBIT5`. The same care applies to the `FlagInfo` table in the module event source, where long label pairs are split across lines. The strings passed to `QT_TRANSLATE_NOOP` must stay byte-identical so translations still match. The trailing comments in `TypeChecks` only lose alignment padding. The `connect` calls taking a lambda and a connection type get the formatter's lambda-argument wrapping, which looks odd but changes nothing semantically. The long `QTest::newRow` bitmask for "unnamed bits" keeps the same set of shifted bits.

Beyond this file, every other source in the tree needs the same pass so the baseline really holds. The formatter configuration itself probably needs a look, to confirm it holds the options that produce this output. If there is a format check in the build or in review tooling, it should be run over the result.

The existing tests are the guard here. The status-word suite should pass unchanged, because the data rows, expected words and labels it checks are the same values in new positions. What should be pinned down afterwards is idempotence: running the formatter again over the tree should produce no changes. Ideally that check runs automatically, so the drift cannot come back silently.